The My Levels screen lets a player play, prove, export, import and remove their saved levels, but there is no way to reopen one of them in the workshop for further editing. To change a level they made earlier, the player has to go through the workshop itself. The screen should offer an Edit action: with a level chosen in the list, it opens that level in the workshop with its name and board intact. It should be unavailable when no level is chosen or while the screen is picking a file to import.

Today CMyLevelsBoard lays out its action buttons in two columns. Play, Prove, Export, Export All, Remove and Import fill three rows, and Back sits centred on a fourth row. The board's only exits are the main menu, through ToMainMenu, and a requested play, which goes through session.RequestPlay and Leave. The transition table for BoardKind::MyLevels knows only ToMainMenu, so the board has no route to the workshop at all. Nothing is broken. The feature simply does not exist.

I want an Edit button that takes the place of the lone Back button on the fourth row, in the left column, with Back moved to the right column. That keeps the two-column grid instead of adding a fifth row. Edit() follows the same shape as Play(). It takes ChosenLevel(), returns if there is none, tells the session to load that level with session.EditLevel(level->name), and leaves with Command::ToWorkshop. That command needs a matching entry in TransitionFor for MyLevels, pointing at kWorkshopPath. I am relying on the workshop session to do the actual load by name rather than passing a file path around. I still need to check that EditLevel exists in the form I expect and that the workshop reads it on entry. In UpdateButtons the button is disabled when nothing is chosen or while choosingImport is set. In that mode the list shows import candidates, not library levels, so editing would be meaningless.

The button needs art. The asset manifest has to list button_edit and its _disabled image next to the other my_levels buttons, and the painter has to draw it with a new text id, 1796. That string probably still needs adding to the text tables.

A simulation test should seed the library with two levels, open My Levels, and choose the second row. It should confirm the board state names Meadow, then click Edit at the fourth-row left position and dump the state again. That state must report a workshop board whose name is Meadow and whose board_size matches Campaign(3). This pins down that the chosen row, not the first one, is the level that opens.